Every codec entry point in this module repeats the same output-buffer dance by hand: parse `out`, allocate when no buffer is given, take a writable view, check capacity, release the view and finish. The stream-decode path bypasses it and builds its result its own way. The failure-raising helper also carries its own copy of the rules for which exception is raised. This is verbose and easy to get subtly wrong in one function. The module should use the shared output and failure handling, keeping all user-visible behaviour, sizes and error messages as they are today.

Right now zstd1_encode, zstd1_decode, chunked_encode_into and chunked_decode each build a `vx::Output`. Each one branches on `out.object` to decide whether to call `create`. Each declares a `vx::View` plus a raw `dst` pointer and a `capacity`, calls `writable`, and later has to remember `dst_view.release()` before `out.finish(capacity, n)`. In chunked_decode the release also has to happen on the early `nchunks == 0` return. The stream decoder takes the output type object and goes straight to `vx::shared.create_output`. raise_failure has its own switch that calls `raise_codec` with "(ss)", `PyErr_Format` for MemoryError and ValueError, and a SystemError fallback for `none`.

The cause is that this lifecycle is spread across every caller. I'll move to `vx::OutputBuffer`. From its use here, it answers `given()` and `requested()`, and it has a single `reserve(size)` that allocates when nothing was given. It then exposes `data()` and `capacity()` and finishes with just the written length. That way the view's lifetime belongs to the buffer, and no caller can forget to release it. For the stream case I pass the buffer itself in and call `out.fresh(size, data)`, so the output type parsed from `out` still decides the result type. For raise_failure I build a `vx::Failure`, record codec/memory/value on it and call `raise(exc_class)`. I'm relying on `raise` producing the same exc_class(func, detail) for codec errors and handling the `none` case as the old SystemError did. That needs a look in the shared code, since the message text must not drift.

Each function needs the details kept. zstd1_encode computes the compressBound-plus-header size only when nothing is given and no size is requested. It still raises a requested size to header+64 when it is smaller. That raise matters only when `reserve` allocates; I'm assuming `reserve` ignores the size argument for a given buffer, as the old code skipped `create`. The "output too small dstsize=%zd < %zd" check still runs against the capacity. zstd1_decode asks the frames for a content size only when nothing is given and no size is requested. An unknown size still diverts to the stream path before any reserve.

chunked_encode_into caps a requested size at `room` as before. `keep_tail` must now read `given()` after parsing; ordering it after reserve is fine since given does not change. chunked_decode keeps the early refusal when a requested integer is below `total` and the buffer is not given. It then reserves `total` and still checks capacity for given buffers. `dst` moves inside the NoGil block. Fetching `out.data()` there is only a pointer read, and the buffer lives on the stack of chunked_decode itself, so the view stays valid.

There are edge cases. A zero-chunk input must still finish at length 0 with nothing to release by hand. A given buffer smaller than the header must still give the same ValueError. An integer `out` smaller than the decoded size must still give ChunkedError "output buffer too small", with nothing written.

Tests should pin these down. They should cover encode and decode with out=None, with an integer, and with a writable bytearray, checking both the returned type and the length. They should cover stream frames without a content size, to check the output type passed through `fresh`. They should cover an undersized given buffer and an undersized integer for chunked_decode. A codec error should still be raised as the module's error class with (func, detail) args, and a memory or value failure as the builtin exception.